The viewer draws every line solid, whatever line type the drawing gives it. Dashed, dotted and center lines all come out continuous, so hidden edges, center lines and property boundaries cannot be told apart from ordinary edges. That is misleading on technical drawings. Lines should show their dash-and-gap pattern. The pattern should follow the entity's own line type, its layer's line type (ByLayer) or the enclosing block reference's line type (ByBlock). It should also respect the drawing's global line type scale and any per-entity scale. Drawings with huge numbers of dashes must still open.

Today the scene builder reads layers and blocks but ignores the LTYPE table entirely. Each layer's look carries a color and its frozen and off flags, and nothing about line type. Entity group 6 is never consulted. Every run goes through addRun straight to the clip-aware path into the scene, so everything renders continuous. The cause is simply that line type data is never read, resolved or applied.

I'll read the LTYPE table before the layers, because layers refer to line types by name. For each non-erased record, the group 49 values are the dash elements: a positive value is a dash, a negative value is a gap, and zero is a dot. I sum their absolute values as the pattern length. A pattern with zero length is skipped, which leaves CONTINUOUS and degenerate entries meaning solid. Names are keyed upper-cased, matching how layers are stored. $LTSCALE is read from the header, and I keep it only when it is positive. Each layer then points at its pattern if the name resolves.

Resolution per entity follows the usual rules. An empty group 6 or BYLAYER uses the layer's pattern. BYBLOCK uses the pattern carried in the context from the inserting reference. Anything else is looked up by name, and an unknown name falls back to continuous. The effective scale is the global scale times the entity's group 48. I considered threading the pattern through every draw function as a parameter. But drawEntity fans out to many shape routines that all end in addRun, so I store the current pattern and scale as builder state. I set that state in both the top-level and the nested draw paths right before drawEntity. Block references copy the current pattern into the inner context's blockPattern, both for inserts and for the other reference path that builds a fresh Context. That makes ByBlock work through nesting.

addRun becomes the place where dashing happens. If a pattern is active, the run is not filled, and it has at least two points, I ask dashRun in the line pattern code to cut it into dashes. It respects closed runs, so the closing segment gets dashed too. The existing clipping logic moves into a separate addVisible, and each dash goes through it as an open, unfilled path. Filled shapes such as solids and hatch fills stay untouched, since a fill has no outline style. dashRun returns an optional. When it declines, for example when the pattern is too fine for the run, the run is drawn solid.

Dashing can multiply point counts enormously: a tiny scale on a long polyline, or blocks repeated thousands of times. So I keep a budget of dash points for the whole scene, four million, alongside the existing per-entity limit. Before adding the dashes of a run I count their points. If they fit, I subtract them and draw the dashes. Otherwise that run is drawn solid. Once the budget runs out, lines degrade to solid rather than the drawing failing to open.

The rendering test should pin down the visible result. On the reference drawing, a dashed line should have a pixel inside a dash in its color and a nearby pixel in a gap showing the background. The existing assertions must keep passing, meaning solids, hatches and the circle are unaffected. Beyond that, tests for ByBlock inheritance and for an unknown line type name falling back to solid would be worth adding.